The full-decode test writes out the expected twelve results for every known-good sample plate by hand, one literal list per model year, and the y1970 list appears twice. The same good-plate answers are probably needed elsewhere in the suite too, so a corrected body name, colour or trim text must be edited in several places that can drift apart. The full-decode cases should take their expected results for the unmodified valid plates from one shared source. Every case must still check exactly the same twelve strings as it does today.

Today each entry in kCases for an unmodified plate pairs ValidPlate(year) with a hand-typed list of twelve strings: model year, body, colour, trim, the "Standard" field, engine, transmission, axle, district, plant, date and serial. These literals duplicate facts that belong to the sample plates themselves. The 1970 list is written out twice, once for y1970_mach1_without_date and again for y1970_date_field_never_read, because replacing the date with "XXXX" must not change anything. Any change to a decode string means editing every copy.

The fix is to read these expectations from a shared per-year table of good-plate results, kGoodPlateResults, indexed by ModelYear. I want a small helper, GoodResults(year), that returns the std::array<std::string, kResultCount> a FullDecodeCase expects. I index with static_cast<std::size_t>(year). That only works if the ModelYear enumerators start at zero and run in the same order as the table rows, with Y1964Half first. I still need to confirm this against the enum and the table's definition. I copy with std::copy rather than assuming the row type already matches, because the table probably holds lightweight text (literals or views) rather than std::string. That is why the include of algorithm is needed.

The copy writes texts.size() elements into an array of kResultCount. If a row were longer it would write past the end, and if shorter the trailing results would silently be empty strings. So the table's row length has to be kResultCount. I should check that it is declared that way so the compiler enforces it, instead of relying on the data being right. If it is not, I would rather tighten the table's type than add a runtime check here.

I am deliberately not moving the other cases to the table. The warranty-only plates decode to mostly "n/a" with their own body, engine, plant and serial. The WithBody variants, such as the 1970 "0F02G100001" plate with body "63A", differ in one or two fields. Those expected values describe a specific variation, and deriving them by patching a good row would hide what the test asserts. The date_field_never_read case is different. Its whole point is that the output equals the good 1970 result, so using GoodResults(ModelYear::Y1970) expresses that more directly than a repeated list.

Edge cases are mostly about the data itself. The 1970 good row must keep "n/a" for the date, since that year's plate does not yield a date. The 1964-1/2 row must carry the "1964-1/2" year text. The values now in the table have to match the literals being dropped exactly, including details like "Fastback (Mach-I)", "3.25:1 (Equa-Lock)" and "Black Knitted Vinyl, Mach I" with its comma, or the cases will change meaning without anyone noticing. Since GoodResults is called while kCases is statically initialised, the table must be usable at that point. A constexpr or constant-initialised table avoids any ordering issue between translation units, and I need to confirm that it is one.

For verification, every existing case should pass unchanged. The y1964_coupe through y1970_mach1_without_date cases should compare against strings identical to the old ones. A quick per-year comparison of the table against the removed literals, done once while making the change, confirms nothing shifted. Any other test that checks good-plate decoding should probably use the same table, so that the expectations live in one place.